The inspect command only understands two kinds of file. A .manm file gets its keys listed, and anything else is read as a .zef block tree. Shot-editor .shd files have no inspector, so pointing inspect at one makes it try to parse the file as a .zef, which prints garbage and fails. That is misleading. I want `inspect` to accept .shd files and print the cuts they hold. If the file cannot be read as a .shd, the command should report an error naming the file. The help text and the command summary should list .shd as a supported input.

Today RunInspect reads the whole file and checks LowerExtension for "manm". If it matches, it runs manm::InspectManm, prints the text and fails with a "damaged" message when the result is not ok. Every other file goes down the .zef path. That path prints zef::InspectZef, then reparses with zef::ParseZef so that a damaged file still exits non-zero. A .shd file therefore falls through to the .zef branch. Nothing is wrong in the .zef code itself; the dispatch simply has no case for this kind of file.

The smallest fix would be a second `if` on the extension. But the branching is already in the middle of RunInspect, and every new kind would make it longer. I'd rather split each kind into its own function with the same signature: context, file name and bytes. These would be InspectManmFile, InspectShdFile and InspectZefFile. A small constexpr table maps each extension to its function. RunInspect then only reads the file, looks up the extension in the table and otherwise uses the .zef inspector. That keeps .zef as the fallback it already was, and adding the next kind becomes a single new table row. A plain function pointer is enough, because none of the inspectors need captured state.

The .shd inspector uses shoteditor::InspectShd, which returns a ShdListing with `ok` and `text`. It behaves differently from manm in one respect. When the listing is not ok, I treat `text` as the error message and pass it to ctx.Fail with the file name in front. I don't print it to standard output first. I also drop the last character of `text`, on the assumption that it is a trailing newline, since Fail probably adds its own line ending. That assumption deserves a check against the shoteditor code. If `text` could ever be empty when `ok` is false, then `size() - 1` would wrap around. substr would then return the whole empty string rather than throw, so it is harmless, but it is worth knowing. The manm and zef functions keep their current behaviour, with the file name passed in explicitly instead of being read from the options.

Outside the logic, the positional option's description needs to list .shd alongside .zef and .manm. The CommandRegistration summary, the input list and the output description need the same update so that help output stays accurate. The new include for the shoteditor inspect header has to go in here. The build probably also needs this command's target linked against the shoteditor library, which I still need to check.

Tests should cover four cases. A valid .shd file should print its listing and exit OK. A broken .shd file should fail, with a message that starts with the quoted file name and has no stray newline. An uppercase extension like .SHD should still be routed correctly, because LowerExtension normalises it. And .manm and .zef inputs, including the damaged-.zef case that prints the tree and then fails, should behave exactly as before.